The default onset detector currently changes its decisions based on the melody the user is expected to play. When the melody repeats the held note, a much weaker sign of a new strike is accepted, and a small bent step near that time is reported with attack strength. The same audio can therefore give different onsets depending on the expected notes, and a note simply held through a repeat can be credited as struck again. Onset detection should depend only on what is heard, so that feedback on repeated notes shows what the player actually did.

There are two ways to detect a held note struck again. `secondVoice` looks at the sound alone. `struckAsExpected` accepts a strike when no step is pending, the detection history is full, and either the newest value is more than `kExpectedRepeatPeak` (7) times `heldOdf(4)` or `spreads[0]` reaches `kExpectedRepeatSpread` (10 cents). The level must also be over `kOverFloor` times the floor, `heldSounding` must hold, and `repeatDue` must agree. `repeatDue` takes the median of at least ten held pitches and searches `detector->m_expectedNotes` for a note that repeats its predecessor. That note's offset must fall within `kExpectedRepeatAfter` before or `kExpectedRepeatBefore` after the current time. It then checks that the held pitch matches it modulo the octave within `kPitchStep`, and that no onset came in the second half of the previous note.

The melody also feeds into the step path. When a small step or a sag is held back, the code records `heldRepeat` from `repeatDue` at the lagged position. When no attack follows, the held step is submitted with `kSurge` as its strength instead of 0.0. So a bent step that lines up with an expected repeat is reported as a struck onset.

The trouble is that this makes the expected melody part of the evidence. The constants' own comment says a held note meets the weaker test about once in a hundred tenths of a second, and a quarter as often at -45 dBFS. Wherever the melody calls for a repeat, a player who just sustains the note can get an onset that was never played. The octave-insensitive pitch match widens this further. An onset detector that grades or transcribes playing should not be more lenient exactly where the answer key says a strike belongs. It also ties the strategy to the detector's `m_expectedNotes` and its `NoteInfo` offsets.

I could tighten the thresholds or shrink the window. That would still leave the outcome depending on the expected notes, and the comment says the loosened criteria are needed because a true repeat "a fifth of the time" shows neither its rise nor the full spread. Any setting trades missed repeats against false ones that are aimed right at the expected times. Instead I remove the melody-aware path completely. Repeats must then pass `secondVoice` or the regular rise test, the same as anywhere else. A legato bent step goes back to strength 0.0. Some real repeats that only the weaker test caught will now be missed, and I accept that.

Along with the functions I drop the four `kExpectedRepeat*` constants and the `heldRepeat` field in the private struct. Its declaration and any reset elsewhere still need a look. The header loses both declarations and the class comment's clause about melody repeats. Its comments about the no-attack branch and the small-step branch also need rewording. `detector` is still used for `submitOnset`, and null detectors keep working as before. I should check whether anything else still reads `m_expectedNotes`, or whether it was exposed only for this use.

Tests should show that onsets no longer depend on the expected melody. The same recording should give identical onsets with and without expected notes. A note held unbroken across an expected repeat should produce no extra onset. A small bent step at an expected repeat should be submitted with strength 0.0. A clear restrike, one that passes `secondVoice` or shows a real rise, should still be reported with at least `kSurge`.